When a restore finds a file whose bytes belong to a different backup, the check reads that file by a full path below the node's file system. It should instead read it from the sandbox folder the run already holds open, never following a link, matching how the other sandbox services now work.

Today WrongBackup takes the node's file system root as a string. If the written file's backup job or copy differs from the intent, it calls sandbox::VerifyRestoredFile with that root so the bytes can be confirmed before it reports "restored from …, asked …". That path is resolved afresh each time. Meanwhile the node walk now goes through World::SandboxTree, a folder opened once, and the host's SandboxFolder carries the same held folder. This check is the odd one out: if a folder on the way is swapped for a link or a mount after preparation, it would still resolve by name.

I'm changing the parameter to a const sandbox::Tree& and passing its address to VerifyRestoredFile. I'm taking a reference rather than the shared pointer so callers must settle a missing tree themselves; SandboxTree can return null with a reason. Every caller has to change to fetch the tree, and I still need to check what diskPath means to VerifyRestoredFile relative to the tree. The early return when the job and copy match stays as it is. Tests should cover three cases. A matching job and copy yields nothing. A mismatch whose bytes verify yields the message. A file reached only through a link in the node's folders is not read, so nothing is reported.